In paced follow mode, a batch of ticks whose new rows run past the sheet's last row is handled badly. Instead, every row that fits inside the sheet should still be written. Only the line whose row would fall beyond the end should be reported as failed, and the run should exit with status 1. Later ticks for instruments that already have a row should still update that row, so one overflow doesn't discard good data.

In follow mode with an interval, ticks are coalesced so each instrument's newest tick sits in its own row, and the rows are written as one block. My reading is that nothing checks the block against the sheet's row limit. Probably the whole block write fails, or every line in it is blamed, when only its tail runs off the end. The fix is to clip the block at the last row the sheet allows. The rows that fit get written. Each instrument whose assigned row lies beyond gets a per-line error naming its input line. I prefer this to rejecting the whole block, because one late instrument shouldn't cost the others their data.

The edge case is an instrument that appears again after the overflow. In the test, "a" comes back as "a2" on line 4. It must overwrite "a"'s existing row rather than be reported, since it needs no new row. The test starts at --first-row 1048574 and feeds four lines. It should pin down that the status is 1, that "line 3: " is in stderr, that "line 4" is not, and that the cells hold "a2" and "b".